Resolving a handle to its concrete model object (Dict, Array and the others) costs a full hierarchy-searching cast on every call. That cost shows up in DeepGet and in the handle-resolution paths. Because every model class is final, checking the exact type is enough. The same null-on-mismatch behaviour is wanted at lower cost.

DeepGet walks an address one step at a time. Each "." step uses dynamic_cast to ask whether the current object is a Dict, and each "[" step asks the same about Array. It returns an empty CPOSObject when the answer is no. Resolve, SameClass and IsKind do the same kind of dynamic_cast on whatever Implementation(handle) gives back. dynamic_cast searches the whole hierarchy, yet every model class is final. Checking whether the dynamic type is exactly T therefore gives the same answer.

I'll add an As<T> helper next to BaseObject. It compares typeid(*object) with typeid(T) and then uses static_cast. It returns null for a null pointer, so it keeps the null-on-failure contract every caller relies on. It also carries a static_assert(std::is_final_v<T>), so any later non-final target fails to compile instead of silently ignoring subclasses. A const overload covers DeepGet, where current is const. Tests should check that DeepGet still returns empty when a key step hits a non-dict or a subscript hits a non-array. They should also check that IsKind is still 0 for a null handle and for a handle of the wrong type.